When a run through the MSP430 ROM bootstrap loader fails after the reset-vector segment has been erased, the next run in "already in loader" mode cannot get in. It still sends a password built from the old reset vector and talks at 9600 baud, even if the failed run had switched the chip to 38400. The instrument then needs manual recovery.

A retry should open the loader with whatever vector table the chip really holds, at the rate it listens on. This should work even when the tool was restarted in between and no longer knows that table.

Today, when `m_deviceRecord.AlreadyInLoader` is set, `Program` takes the remembered reset vector if `ResetVectorKnown` is set, and otherwise takes one of the two default vectors. `StepPassword` and `StepPatchPassword` then send 34 fill bytes followed by that vector word. `EnterLoader` always sets the port to 9600 8E1. Both assumptions break after a failed run. If segment erases or block writes were acknowledged past the vector segment, the chip's vector table no longer holds the old reset vector, so the password is refused. If `SwitchTo38400` already ran, the loader is listening at 38400 and the sync at 9600 goes nowhere.

My fix is to keep the password as the whole 32-byte vector table, and to record in the device record's `LoaderState` what the chip's table holds as acknowledgements come in. `SendFrame` remembers the command and payload it sent. On an ACK, `NoteAcknowledged` updates the record as follows. An accepted 0x10 with a full table marks that table as known. A 0x16 erase marks its segment erased. A 0x12 write stores the bytes it wrote. Writes made while `m_offsetActive` is set are skipped, because the upper 64 KiB holds no vectors. A sync clears the remembered command, so an ACK to 0x80 is never taken as the ACK of an earlier frame.

On the next run, `StartInLoader` sends the recorded table when `tableKnown` is set. Otherwise it builds the table from the remembered or default vector, putting the vector in bytes 30 and 31 among fill bytes, which makes the same 36-byte payload as today. The record also keeps an `at38400` flag. `SwitchTo38400` sets it, and `Done` clears it because the firmware is running again. `EnterLoader` clears it whenever we arrive by hand-over and not via `AlreadyInLoader`.

If the tool was restarted, the record is gone but the chip may still hold an erased table. Rather than always sending an all-0xFF password, I keep it as a second candidate and swap to it only after a real NAK at a password step, never on a time-out. A 2xx erases itself on a wrong password, so after its first refusal the erased table is the right one. A 1xx or 4xx refuses without harm, so alternating between the two candidates is fine there too. Once a password is accepted there is no other candidate left. For chip 62503, the override to the default vector in `OnVersionAnswer` must not replace a table taken from the record.

The 5xx subclass already duplicates `Program`, `SendCommand`, the receive path and the request strings, and it needs this same recovery. Copying the fix into it would double the drift. Instead I turn the varying parts into hooks: `ReadImage`, `StartInLoader`, `DefaultVectorText`, `ChipIdImageSkipsQuestion`, `StartLoaderProtocol`, `ScanReceived`, `OnFrame`, `OnAck` and `RetryRule`. A protected constructor takes the file limit and the entry and restore waits; the ROM loader keeps 8000 and 2000 ms, and the 5xx passes 4000 and 1500. `LoadImage` gains a 32-bit overload through one template, and the read-back comparison becomes a template shared by `Compare` and `ComparePatch`. `ReceiveBytes` stops being virtual because the hooks carry the differences. The header and the 5xx class need matching edits, and the 5xx needs its own `StartInLoader` that packs the recorded table into 16-bit words.

Tests should pin down several things:
- After a run that fails past an acknowledged vector erase, an `AlreadyInLoader` run sends the recorded table, at 38400 if the failed run had switched to it.
- A NAKed password is retried with all 0xFF, and a timed-out one is retried unchanged.
- An ACKed sync records nothing.
- Writes made while the offset is active leave the record alone.
- A successful run clears `at38400`.
- The 5xx run uses its own waits and still produces the same frames as before.